The design explorer's frequency chart shows only modelled curves, so a user who has measured a real antenna's sweep cannot compare it against the design. The explorer should draw the latest measured sweep over the frequency chart: resonance, the 3 dB band and the SWR ≤ 2 span. It should stay shown until the user hides it, and the chart should offer a quick way to jump to the stretch around the measured resonance.

The explorer model header currently holds the range, the pins, the solve texts and the found solutions, but nothing about a measurement. I'll keep the measured sweep and a shown flag in the model. The flag is set whenever a new measurement arrives, so a fresh sweep reappears even if the previous one was hidden. `MeasurementShown` should require both a measurement and the flag. The marks themselves come from a helper in the measurement header; the model only decides whether they apply. They apply only when the swept input is the frequency and the index is within `kInputCount`. That keeps a diameter chart free of frequency marks.

Jumping to the measured stretch also belongs in the model. It switches the x input to frequency, sets a custom preset and fills the bounds using the separator. It returns false and changes nothing when the analysis has no resonance. The widget side adds a checkbox and a button and passes the chart's first and last x into `MeasurementMarksOver`. Tests should check that a new measurement shows again after hiding, that no marks appear for a non-frequency input, and that a flat sweep leaves the stretch unchanged.